Macro saving is fragile today. When the macros from an imported profile, or the ones the macro editor changes, cannot be written to disk, they are simply lost. The user then finds buttons without their macros at the next start. A velorctl import can also half-succeed.

What is wanted instead: macros that fail to save stay in memory, and they get written by the next successful save or when the program ends. The failure is told once until a save of them works. An outside import is all-or-nothing: its macros are stored before the profile is taken, or nothing changes.

Right now each caller of the free function saveMacros handles a failure on its own. ProfileSection::importFile calls it, logs, and tells macros_not_saved_text. ButtonSection's editor callback logs. CMS_Page::importForOutside imports first and only then tries the write, so a failed write leaves the profile taken but its macros unstored. None of them remembers that something is still unwritten, so nothing ever retries.

I want StoreKeeper to own macro persistence, next to the profile saves. storeMacros(list, error) refuses while the stores are not loaded, writes the given list, and on success clears macrosUnsaved_ and macroFailureTold_. It tells nothing, so the outside import can write read->macros before takeProfileImport and answer the caller itself. saveMacros() wraps it for the page. On failure it sets macrosUnsaved_, but only if loaded, logs, and tells store_not_saved_text once via std::exchange.

Retries hang off existing paths. A profile save that works while macros are pending fires hooks_.macrosDue. save() can run on the worker thread, which is why macrosUnsaved_ is atomic and the hook posts to the UI thread. saveIfUnsaved writes pending macros at the end before the profile check. load() resets the unsaved flag and sets macroFailureTold_ from env_.macros.savesBlocked. PageEnv gains a saveMacros callback, and the sections use it.

Tests should pin several things. A failed save is told once and not again until a save of the macros works. A later working profile save triggers macrosDue. The exit path writes pending macros. A failed outside import leaves profiles and macros untouched.